Several skin test suites (scroll bar, wrapper and combo tests, at least) each carry their own copy of the same skinned-form fixture and screen-pixel helpers: creating a form with its own skin component, loading a test skin, showing it and waiting for the manager, adding controls, and reading or waiting on a pixel. These copies are drifting apart. The wanted outcome is one shared implementation the suites reuse, so a fix lands in a single place and new suites don't copy it again.

Today the scroll bar test header declares its own TSkinnedForm holding a form, a TSkinData and the TSkinForm frame. Its constructor, captioned "Scroll bar test" with bounds 60, 60, 460, 340, packs and loads the test skin, throws if LoadSkin refuses it, and sets the default controls minus xcMainMenu. Show waits until FindSkinForm returns an activated frame, and an Add template creates and places controls. The wrapper and combo suites have nearly the same code, differing only in caption, bounds, whether a control set or an existing form can be passed, and whether Add takes a parent. PixelAt and WaitForPixel are also duplicated word for word. I'll move all of this into a common kit and make each suite's TSkinnedForm a thin subclass of skinkit::TSkinnedForm that passes its caption and bounds, plus a control set or existing form where the suite takes one. The free helpers come in through using declarations, so callers like FirstRowWith don't change.

The scroll bar form doesn't pass a control set. The kit's default therefore has to match what this suite used before, the default controls without the main menu, which is probably what skinkit::WrapperControls gives. I still need to check that. The kit's Add should keep the optional parent the other suites use, and it should be harmless here. The old constructor, destructor, Show and pixel helpers come out of this suite's source file. As a test, the existing scroll bar tests should pass unchanged, showing that the form is still skinned, still activated, and that pixel reads match what they were before.